The main window has no way to see what actually crosses the serial line while sending or receiving a program. Users want a line monitor they can show or hide from the View menu. Its visibility should persist between runs. Capturing traffic should cost nothing when the monitor is hidden.

Today the Tpunch_d constructor wires up the session, the about box and the controls, and the destructor is defaulted. I plan to build the monitor in the constructor, before the session's OnChange hookup and the first DrawControls. It goes in a dock widget whose toggle action sits in View1, and that toggle drives line_.Port().WatchLine. The port then keeps traffic only while the monitor is shown. The dock starts hidden, and RestorePlace and SavePlace carry its visibility through WindowPlace.

The tricky part is teardown. If the dock is left to QObject's child cleanup, it is destroyed after line_ is already gone. Hiding it then fires the toggled signal, which calls WatchLine on a dead port. So the destructor deletes monitorDock_ explicitly, while the port still exists. I need to add the QDockWidget include for that delete.

A test should pin down three things. The window must close cleanly with the monitor shown. Toggling the action must switch watching on and off. The shown state must survive a save and restore.